The recording screen-reader module logs speech and window reads, but it never records the document lines handed to it for braille. Tests therefore cannot check what the host sends to a braille display, including where the caret sits. An optional build of the recording module should also log those lines, with the caret position, in the same way as its other entry points.

The recording module logs each call it receives except CallEvents. VXTRReadWindow, for example, takes the one lock from EntryLock, writes a Log line with the text as hex plus its integer arguments, and starts an utterance. The LEXORA_RECORDING_PARTIAL build already shows the pattern of leaving entry points out at compile time. A braille line entry point fits that pattern. Putting it behind its own macro, LEXORA_RECORDING_BRAILLE_LINE, keeps the default build's export set unchanged. That matters if the host probes for the export and behaves differently when it is present, which is probably the case, so both paths stay testable.

The new VXTRShowLine takes the line and a caret byte offset. It logs them under the same lock, because any thread may call in. It does not start an utterance, since showing a line is not speech. I also update the header comment to describe the new build option. The build scripts or tests that produce this variant still need a look. A test should check the exact logged hex of the line and the caret offset. It should also check that no speaking state follows from this call.